Renumbering the participant table after a load or edit costs more than it should on large tables. Each row copies its class and pool texts. A second pass then walks the whole table again, parsing the place numbers it has just written so it can find where each pool starts and ends. Each row of a pool also gets its own pool-size text built. Now that grid cells keep their storage and accept text without an owned copy, renumbering should take advantage of that. The resulting columns must stay exactly the same as today.

Today `C_Deltager::renumber` copies `rk` and `pu` out of each row into fresh strings and moves them into `previousRk` and `previousPu`. So each row allocates twice just to compare with the row above. It then writes class, pool, place, the `Nr` text, the index and the colour bits through the member `setCell`, which resolves `Lc::Nr` to a column on every row. After that loop a second one runs from row 2 up to and including `rows`. It re-reads `kSp` with `number()` to find each place 0 and fills `kSiz` for the finished run, calling `intToStr(row - runStart)` once per cell rather than once per run.

The grid now takes a `std::string_view` and assigns into the cell's existing storage. The member `setCell` in the header becomes an inline forwarder taking a view, so the out-of-line `setCell(int, int, std::string)` in this file has to go. I can read `rk` and `pu` as const references to the cells and `assign` them into `previousRk`/`previousPu`, whose capacity carries over from row to row. The one ordering rule is that the copy happens before this row's `kRk` and `kPu` are rewritten, because the references point at those same cells. I'll write through a local `TextGrid&` and look up `col(Lc::Nr)` once before the loop.

For pool sizes I don't need a second pass at all. `place` is exactly what the old pass read back from `kSp`, so a run ends wherever `place == 0` on a row after the first. At that point I fill the previous run, from `runStart` up to but not including `row`, with one size string shared by all its rows, and start a new run. After the loop I flush the last run up to `rows`. That matches the old loop's treatment of the `row == rows` boundary. I'd rather keep this as a small lambda capturing the grid than introduce another member, since only renumbering uses it.

Edge cases: row 1 always has place 0 but must not close an empty run, hence the `row > 1` guard. With exactly two rows the final flush alone gives row 1 a size of "1". Tables with fewer than two rows still return before any update begins. The sizes written for earlier rows never touch the current row, so the `kCo` read through `number()` and the current row's other writes are unaffected. All writes stay inside `beginUpdate`/`endUpdate`, so listeners still hear a single reset.

A test should fill a table with several classes, pools of different lengths, and a last pool ending on the final row. It should then check `kRk`, `kPu`, `kSp`, `Nr`, `kIdx` and especially `kSiz` against the values the current code produces. It should cover a single-row pool and the two-row table, and run renumber twice to confirm the result is stable when the cells already hold the texts being written.